The command-line tool prints text that comes from outside, such as upgrade notices, version texts, the data tag and target names from the network or a data file, straight to the terminal. A stray or hostile control character in that text can retitle the window, clear the screen or garble the output. Such characters and malformed bytes should print as visible escapes, while Chinese and other real UTF-8 text prints unchanged.

Today the notice command hands d.latestText, d.noticeText, d.upgradePage and s.newDataTag to printf as they are, and the download command does the same with the target names. Any ESC, CR/LF, DEL or C1 control inside them reaches the terminal and is acted on. I want one helper in the platform text code, next to HtmlEscape, that these printf calls go through. Turning every non-ASCII byte into an escape would be simpler, but that would break names like 中国空间站, so the helper has to decode UTF-8. C0 controls and DEL become \xNN. C1 controls written as proper two-byte characters (C2 80 to C2 9F) become \u00NN, because they are characters and not loose bytes.

Decoding has to be strict. A lone 0x9B is CSI on some terminals, and the overlong C0 9B, surrogates, sequences past U+10FFFF and a sequence cut off at the end of the text must each fall back to escaping byte by byte, so nothing half-decoded gets through. The test should cover each of these: plain ASCII, CJK with an accented letter, a window-title sequence, clear screen, CR/LF and tab, an embedded NUL passed as a string_view with explicit length, DEL, C1 CSI in both forms, the invalid sequences, and a valid four-byte character that must come out unchanged.